When an installation is undone, every registry key it recorded as created is deleted along with everything inside it. That includes keys the installation made only to hold its own key, such as a vendor key sitting above the program's key. If another program has since put its own keys or values under that vendor key, uninstalling wipes them out. The undo should still remove the program's own keys completely. It should remove a key it made only as a parent of another only when nothing is left in it, and it should log a kept key as kept, not as a failure.

Today ApplyUndoLine handles a DeleteKey line by refusing first-level keys and sending everything else to DeleteTree. DeleteTree removes the key and all of its subkeys and values. The undo log only says "delete this key". It does not say whether the installation made the key for itself or made it only to contain a deeper key. So a shared vendor key is removed wholesale, and whatever other software stored there goes with it.

The undoer can tell the two cases apart by looking across the whole list of changes. If the records also delete a key below this one, this key was made as its parent. I'll collect every DeleteKey place when the Undoer is built, keyed by view, hive and path in upper case so comparisons ignore case. IsParentOfAnotherKey then checks for a recorded key that starts with this key's place plus a backslash. The undo runs the changes in reverse, so children are usually gone before their parent comes up. I considered making every deletion empty-only. That would leave the program's own key behind whenever it still held values the undo log didn't record individually, so the full tree delete stays for keys that are not parents.

ApplyUndoLine gains an onlyIfEmpty parameter, defaulting to false so other callers keep today's behaviour. With it set, a new DeleteEmptyKey opens the key read-only and asks RegQueryInfoKeyW for subkey and value counts. It returns ERROR_DIR_NOT_EMPTY if either count is nonzero, and otherwise deletes the key through its parent using DeleteOneKey. The read handle is closed in its own scope before the delete. A key that is already missing returns the open error. The documented convention is that a missing key counts as removed, and DeleteTree probably maps that, so I still need to check that RegOpenKeyExW's ERROR_FILE_NOT_FOUND is treated the same way here. In the caller, ERROR_DIR_NOT_EMPTY is logged as the key being kept and is not added to notUndone.

Tests should cover the following. A vendor key holding a foreign value or subkey survives, while the program key below it is deleted. An emptied vendor key is deleted. A non-parent key with leftover content is still deleted whole. Parent detection works across different letter case and respects views, so a 32-bit record does not match a 64-bit key.